When dgefa or dgesl is called with a matrix order of zero or a negative order, the behaviour is not pinned down. Such calls should be clean no-ops: info reports 0, and the matrix, pivot array and right-hand side stay untouched, for both dgesl modes (transposed 0 and 1).

The existing tests cover order one and zero-pivot columns, but nothing covers an order below one. LINPACK-style dgefa loops over columns up to n and then records the last pivot and checks whether it is zero. With n of zero or less, a direct port could still write ipvt[n-1] or read the diagonal at a negative index, and it could set info to a nonzero value. dgesl could likewise touch b. I still need to check how the current code guards this, and add an early return in both routines if it has none.

The test should seed every output with a sentinel: ipvt and info set to 7, the matrix entry to 5.0, rhs to 2.0. It then calls dgefa with order 0 and -3 and asserts that info ends up 0 and nothing else changes. It also runs dgesl in both transposed modes on the same buffers and checks that rhs is unchanged. A one-element buffer with leading dimension 1 is enough, since no valid access should happen at all.